Under noise, a frame's bursts sometimes come back misplaced. When a clock slip leaves the starting guess a few samples off, one burst can lock onto a side lobe of its tones. It then sits off the line the frame's other bursts lie on, and its position and fit are wrong. The reader should notice such a stray burst, and when the frame's line explains that burst's samples better, it should put the burst back on that line.

Today, once a frame has been read and relocated, the reader decides readability and checks the frame against the grid with OnGrid and KeepOnGrid. Nothing checks whether the bursts agree with one another. Bursts sit two slots apart, so read.at[k] minus 2·k·m_slot should give nearly the same frame start for every known burst. A burst that settled on a side lobe breaks that, and no later step pulls it back.

I will add a step that runs only when the frame is readable, after MarkerRead and before the grid check. From every non-NaN position it projects a start and takes the median as the line. The median holds up against one or two stray bursts where a mean would not. If fewer than kRefineBursts starts are known, the step does nothing. Any burst that lies more than kCertainJump from its guess on the line, and whose symbol is nonzero, is placed again with m_reader.Place at that guess, using the known polarity or 1.0 when none is known.

The new placement counts only if it landed and stays within kCertainJump of the guess. I compare fits with a negated greater-than, so a NaN fit never replaces a read, and the burst moves only when the new fit strictly beats the old one. Bursts already on the line stay untouched. Because at[0] may change, the step updates raw.start.match.position afterwards. A test should feed a frame with one burst shifted onto a side lobe under noise and check that it returns to the line. It should also check that a frame whose bursts already agree comes out unchanged.